The DPA consent card and similar pages each take an Api reference plus a raw organization id string that they have to dig out of a JSON object. Each screen should instead receive one value that stands for the business. That keeps call sites uniform and removes repeated id extraction.

Right now DpaConsentCard's constructor takes an Api& and a QJsonObject for the organization. It stores api_ and org_, with org_ pulled out via js::text on "id". Then it passes both to account::agreements and account::acceptDpa. DocumentViewer, TeamPage, Review and the sales statement classes repeat the same Api&-plus-QString pair. The account helpers are moving to take a Business from core/business.h. So each screen should hold a single Business by value, in business_, and drop the forward-declared Api.

I take Business by value and move it into the member, as DocumentViewer does. That avoids having a reference or a JSON object whose lifetime the caller must manage. The empty-id guard in load() becomes business_.id().isEmpty(). The pendingAgreement helper takes the Business itself. Callers that build these cards need updating, probably where the organization JSON is turned into a Business.

A test should check two things. With an empty id, load() makes no request and the card stays empty. Accepting sends the DPA version back unchanged, whether it arrives as a number or as text.